The search window only looks for words in the title or the text. Users also want to find records by querent, by a range of dates and by whether there is feedback. They want to use each of these alone or together with the words, and every criterion given must hold. Records in the recycle bin must still never be found. Changing the list order must re-run the same search, not lose it.

At present, search() treats an empty condition as "0". Otherwise it builds the predicate either from indexedSearch, when the word index is used, or from ConditionPredicate, and binds condition.bindings(). The condition now also carries a querent, from/to dates and an optional feedback flag, and bindings() covers those criteria as well as the words. The word-only paths, indexedSearch and the fallback predicate, must therefore bind only wordBindings(). Otherwise they would pass parameters such as :QZR0 or :SJFROM that their statement does not contain.

I keep the word machinery untouched and add the criteria around it. A condition without words takes criteriaText() and criteriaBindings() directly. A condition with words wraps its word predicate, indexed or not, in parentheses and ANDs the criteria onto it. That works because indexedSearch's result ORs its unions, and the grouping must not leak. I also remember the condition and the useIndex flag on the list, so that Relist, called when the order changes, re-runs search() rather than reopening stale text. A test should cover each criterion alone, all together, and combined with words. It should pin down that an undated record drops out once either date end is given, that a NULL FK counts as no feedback, and that binned records never appear.